The schema-check benchmark builds its own test document. It takes the demo consultation protocol, fills in its placeholders, and pads it with sections to about 100 KB, and all of that logic lives inside the benchmark file. Other benchmarks probably need the same realistic document, and keeping a private copy here means the copies can drift apart so that results stop being comparable. The benchmark should take the consultation protocol from a shared bench helper so that every benchmark measures against the same document. Its timing and comparison behaviour should stay unchanged.

Right now BM_SchemaCheck calls a local document() function. That function reads tools/demo/cda.xml through bench::sourceFile. It replaces the DATE, BIRTH and GENDER placeholders with fixed values and uses a QRegularExpression to turn any remaining {{NAME}} placeholder into "Значение". It then repeats a conclusion section before the closing structuredBody tag until the UTF-8 size passes 100 KB. That generator is useful beyond this one benchmark. While it stays local, any other benchmark that wants a realistic CDA document has to copy it, and the copies will drift.

I am moving that construction into a shared bench header that exposes bench::consultationProtocol(), and the benchmark calls that instead. Once the local function is gone, this file no longer needs QRegularExpression. It also no longer needs the BenchDb header, since bench::sourceFile was its only use here, so I include the new Documents header instead. I would rather not make the document a parameter or leave the construction in this file with a forward declaration. The point is one definition of "the consultation protocol", so that the schema-check numbers and any other measurement describe the same input. The generated bytes have to match what document() produces today: the same substitutions, the same section text, and the same rounding of the repeat count. Otherwise comparisons with earlier runs mean nothing. Whether the shared version still uses bench::sourceFile for the file read still needs a look.

Nothing else in the benchmark changes. The parse with XML_PARSE_NONET, the SchemaCatalog built on the demo schemas folder, and the comparison against libxml2's own validation all stay as they are. A useful check is that the shared function's output is well-formed, is at least 100 KB, and contains no {{…}} placeholders. It is also worth confirming that the schema check still accepts it, as it did before.